The test sources don't match the project's formatting style. Many lines run past the column limit, including a header comment, long `findChildren` calls, data-row tables and lambda bodies. Single-statement `if`s and loops are split where the style keeps them on one line. Running the formatter over the tests therefore produces a large unrelated diff, and that noise hides real edits in review. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test logic, test data or expected values should change.

The fixed-texts test reads rows from tests/data/texts.tsv and, for each row, checks a window caption, menu text, control, shortcut, status message or composite-area result. It does this by finding objects by name. The logic is fine. The problem is layout.

The opening comment has a line that runs well past the limit. `fieldBase` builds its `findChildren` call with a regular expression on one very long line. The row-name construction in the data function chains `arg` calls on a single line. The `statuses` map is written as a wide table aligned under its opening brace. The `field` lambda is a one-liner far over the limit. Elsewhere the opposite happens: short guards like "if (!file.open(...)) return {};" and the early returns in `window` sit on two lines, where the style wants them on one. The other test files have the same mix. There are overlong `QTest::newRow` chains in the frame-geometry data. There are one-line function bodies such as `markerOf` and `indexed`, which the style expands into full bodies. There is a regular expression concatenation with the `+` at the start of lines rather than the end.

I'll apply the project's formatter configuration to the test files rather than hand-edit selected lines. Hand-editing would fix what I happened to notice and leave the next formatter run to find the rest. Loosening the configuration to accept the current layout is the other option, but then the tests would disagree with the rest of the code base. Running the tool file by file means the result is exactly what a later check expects.

In this file that means several things. The comment is rewrapped at a word boundary. Short conditionals and single-statement `for` loops go onto one line. The long expressions break after `=` or between chained calls, with the continuation indented. The `QMap` initialiser opens on its own line with one pair per line. The `QVERIFY2` call wraps its message argument under the first one. The lambda gets a real body.

The edge cases are in what the formatter must not touch. String literals stay whole. The regular expressions such as "^Text.1\\(1\\)$" and the `%1(%2)` patterns must come through unchanged, since controls are found by these names. The row-name format "%1 %2 %3 %4" must stay byte-for-byte the same, or the QTest row names change and any filter by row name stops matching. The `QCOMPARE(fields.size(), 2 + 6 + 9 + 10)` arithmetic and the index offsets `1 + k`, `7 + k` and `16 + k` must survive as written. The data tables in the other files should keep the same rows in the same order; only their wrapping changes. The inline comment on the `source` lookup in the reading-hint test stays attached to its statement.

No test data or expected value changes, so tests/data/texts.tsv needs no edit. The same formatting pass should cover the other test sources so the whole tests tree agrees with the style in one step.

Nothing new needs testing, because behaviour is meant to be identical. The check is that everything still compiles. The fixed-texts, frame-geometry, menu, reading-hint and category tests should run with the same row names and the same outcomes as before. Running the formatter over the files again should then report no further changes.